Filling a box with a horizontal linear gradient, or with a sampler span that repeats down the rows, copies the same row into every scanline with a per-row loop. This is slow on tall boxes. Separately, the wide AVX2 table-row path runs its own private CPU probe instead of using the project's shared feature detection. We want faster repeated-row fills and one consistent source of CPU capability information.

Today TLinearGradientPolygonFiller::FillBox, when DY is 0, fetches one kept row and then calls MoveLongword once per scanline from Box.Top to Box.Bottom, calling ScanLine(Y) each time. TSamplerFiller::FillBox does the same after sampling its first row. I want to replace both loops with a single call that copies a source row into many destination rows. It takes a destination pointer, a stride, a length and a row count, so the copy routine can pick a better strategy in one place. The stride is Bitmap->Width() cast to size_t. That assumes scanlines are contiguous with a pitch equal to the width, which I should confirm for TCustomBitmap32. The gradient row comes from a separate buffer, so its source stride is 0. The row count is Box.Bottom - Box.Top, and it must stay correct when the count is 0 or 1.

In TableRowWide, the function-local static lambda calls __builtin_cpu_init and __builtin_cpu_supports directly. I will switch it to CPUFeatures().Contains(ciAVX2) from Pix32_System_qn.h. That keeps detection central, and feature overrides in tests would probably then reach this path too. Tests should check that every row of a tall box matches the first row, that a box starting at a non-zero Left works, and that the AVX2 and scalar outputs agree.